The user chip dialog accepts chip names made only of spaces, or names containing a line break or other control character. It also accepts chip IDs that are not six hex digits. Such entries are hard to read back or retype, and the name is also written into dev.ini. Adding a chip should refuse these entries with a clear message in the current language (simplified Chinese, traditional Chinese, or English). Modifying a chip should refuse a malformed ID the same way. An empty ID stays allowed, and lowercase hex digits should be accepted and stored upper case.

Today btnAddClick does three checks in order. It looks up the algorithm, rejects an empty name, and rejects a name that ChipRowQuery already finds. It then stores chipName and chipId exactly as typed. btnModifyClick only checks the algorithm before it calls UserChipUpdate with chipId. So "   ", "TWO\nLINES" or an ID like "AB40" all get through. I will add two outcomes, BadName and BadId, so callers and tests can tell these refusals apart from EmptyName and NameTaken. The name check runs after the empty-name check, so an empty name keeps its own message. It rejects names that are all spaces and any byte below 0x20 or equal to 0x7F. The ID check is shared by add and modify. It allows an empty ID, upper-cases a–f, and reuses IsWellFormedChipId, so I don't write a second hex rule. It writes the normalised value back into chipId only when the ID is valid. The ID check runs before the duplicate-name lookup.

In the AddRefusals table, each case needs its own ID. I'll add an id field that defaults to "AB4017", so the existing cases stay as they are. The new cases are a blanks-only name and a two-line name, each with its message in English or simplified Chinese. They also include a too-short ID and an ID with a non-hex 'G', with messages in English and traditional Chinese. The final count of one user row then confirms that none of these refusals were stored. A modify case for a bad ID could be added separately.